The AVX2 point-sampling helper that fetches texels for several rows at once also folds the texture white and fill bits into its output. It should only fetch texels. Applying those bits should happen in the shared per-row run step, so the vector and fallback paths stay consistent.

Right now the multi-row routine gathers up to `mCount` rows at once. It receives `mContext.textureWhite | mTexels.fill` as its `white` argument and ORs it into every entry of `mColours`. Then, for each row whose bit is set in `good`, `TexelRun` runs with 0 in that slot. Other rows go to `ChainedPixels`. So the vector kernel owns a piece of colour policy that has nothing to do with addressing. `TexelRun` probably already takes exactly that value as a parameter, since it is handed one (0 today). I would rather drop `white` from `ChainedRowsAvx2`, keep it a pure texel gather, and pass `mContext.textureWhite | mTexels.fill` to `TexelRun` instead of 0. That leaves the kernel's signature narrower and its comment simpler.

The header declaration and its comment change with it. Any other caller of `ChainedRowsAvx2` or implementation of it probably needs a look. A test should render point-sampled rows where `textureWhite` or `fill` is nonzero, check the output is unchanged, and compare AVX2-accepted rows against the `ChainedPixels` fallback.